Taking and restoring a whole-image snapshot for undo costs more than it should. When every pixel shares one alpha byte, the snapshot drops that byte before compressing, and puts it back on restore. That repacking is done one pixel group at a time and costs about as much as all the rest of the snapshot work put together. On x86-64 machines that can do it faster, packing and unpacking should be much quicker, with byte-for-byte identical output and no change on other platforms or older CPUs. The undo-restore benchmark should measure the difference.

Today `Pack` takes the top byte of the first pixel as the shared alpha. It walks the pixels four at a time, folding them into three little-endian words, and ORs each pixel's XOR with that alpha into `differ`. A scalar tail handles the last zero to three pixels. It returns whether the top byte was uniform and reports the alpha. `Unpack` does the reverse: it rebuilds each pixel from three bytes and ORs in `Pixel{alpha} << 24`. Both are plain scalar loops, and per the note I am adding they cost about as much as the rest of the snapshot's work combined. Dropping a fourth of the bytes is worth keeping, so the repacking itself has to get cheaper.

Each group of four pixels maps to one 16-byte register. A single SSSE3 `_mm_shuffle_epi8` keeps bytes 0–2 of each pixel and writes 12 packed bytes. The inverse shuffle spreads 12 bytes back into four pixels with zero top bytes, and an OR with a broadcast alpha fills them in. The uniformity check fits the same step: XOR with the broadcast alpha, AND with a top-byte mask, and accumulate. I could just hope the compiler vectorises the existing word-building loop, but the three-word layout makes that unlikely. A wider AVX2 version needs cross-lane shuffles for 3-byte groups and is more work than it is worth for now. SSSE3 is enough.

I keep the scalar code as `PackScalar` and `UnpackScalar`, taking the precomputed `top` rather than the byte. `Pack` and `Unpack` then become thin wrappers: run the SIMD loop, then finish from `done` with the scalar loop. The pack result is the AND of both parts. The SIMD path is compiled only on x86_64 with GCC or Clang, using `__attribute__((target("ssse3")))`, so the rest of the file does not require SSSE3. It runs only if `__builtin_cpu_supports("ssse3")` says so, cached in a function-local static. On other targets the macro is 0 and behaviour is exactly as before.

The bounds are the tricky part. Each pack step stores 16 bytes at `out + 3*i` but only 12 are meaningful, so the store must not pass the end of a buffer sized `3*count`. Likewise each unpack step loads 16 bytes from `in + 3*i`. Requiring `i + 6 <= count` guarantees that `3*i + 16` stays within `3*count`. The four zero bytes a pack store leaves at the end are overwritten by the next step or by the scalar tail. So the SIMD loop stops with at least two pixels left, and counts below 6 go entirely to the scalar code. With `count == 0`, `top` is 0, the SIMD loop does nothing, and the result stays `true` as before. The pixel loads are unaligned and read only `in[i..i+3]`, which is in bounds.

The undo-restore benchmark gets `Arg(0)` and `Arg(1)`. That is probably to run it under two settings so the effect shows, though I still need to check what the benchmark does with the argument. Any other caller of `Pack`/`Unpack` keeps the same signature, so nothing else should need to change.

Tests should check that SIMD and scalar paths give identical bytes for every count from 0 up to a few dozen. That covers the switch at six pixels and every tail length. Round-trip tests should cover uniform images with a non-zero, non-0xFF alpha. There should also be cases where a single differing alpha sits in the SIMD part, in the scalar tail, and in the last pixel, each making `Pack` return false. Finally, an exact-size output buffer under a sanitizer should confirm no store goes past `3*count`.